When the calendar file is found damaged a second time, the copy kept aside from the first damage is overwritten by the new damaged bytes. Each damaged copy should be kept: the first one stays untouched and later ones go beside it, so no evidence of earlier damage is lost.

Today copyAside builds its target name by appending ".unreadable" to the path, so a second damage event writes to the same name and the earlier kept copy is replaced, if the write goes through. I want the first copy to stay as it is. The simplest rule is to keep "NAME.unreadable" for the first copy and, when that name is taken, count up with "-2", "-3" and so on until a free name turns up. I will put this in a small helper that checks existence with QFileInfo::exists. Any suffix scheme would work, but counting keeps the first name unchanged, so whatever already looks for ".unreadable" probably still finds the oldest copy.

The test extends the cut-short case. After the first save it writes a different damaged byte, expects loadcalendar to throw NilObjectError again, and saves. Then it checks that ".unreadable" still holds the original bytes and that ".unreadable-2" holds the new ones.